Voiding a receipt has no effect on the statistics today. A voided receipt is still counted and summed in the receipt and sales statistics, drawn in the daily chart and included in the product totals, so the figures overstate what was actually taken. Voided receipts should be left out of every sum, chart point and product line. They should not vanish silently, though: wherever any of them meet the chosen conditions, a row under the total should give their count and amount. The same holds on screen and in the exports.

As far as I can tell, the receipt statistics, the sales statistics and the charts built from them all admit every receipt in tb_ReceiptMain that matches the conditions. They never look at whether it has been voided. The helper in this test file treats the last grid row as the only footer: numbersOf skips just the total row. Once an administrator voids a receipt through VoidReceipt, nothing in these figures reflects it. In the fixture, SJ-0002 (200.20 by 微信, 15 May) and SJ-0005 (9.99, April) would still make up part of the 361.59 overall and the 301.60 for May.

The place to fix this is the shared where clause. I'll give receiptFilter an optional extra clause that it appends after the condition clauses. The valid-receipt queries can then ask for non-voided receipts, and a separate count of voided receipts, QueryVoidedTotal, can ask for the opposite under exactly the same conditions. I could fetch everything and drop voided rows in C++, but then the sums, day totals and product lines would each need their own filtering, and they could drift apart. Putting it in the SQL keeps one definition of which receipts a set of conditions admits. The voided figure should always be "what the same conditions would have admitted".

For display, I'll add a voidedRow helper that returns nothing when there are no void receipts. Otherwise it returns a row with 作废 in the first cell, "N 张" in the count column and the amount in the amount column. The receipt grid and the sales grid then share one wording and differ only in column positions. SaleStatGridRows will need to take the voided total alongside the sales. ReceiptStatistics will carry a `voided` member so that its grid can add the row itself.

The edge cases drive the test data. If there are no conditions, both voided receipts are counted apart: 2 receipts, 210.19, and 151.40 remaining. With May alone only SJ-0002 is voided, leaving 101.40. If the conditions admit only the void receipt (pay type 微信), there are no receipt rows and a total of 0.00, but the void row still shows 200.20. If the conditions admit no void receipt (accountant O'Neil), there must be no void row at all, only the total. numbersOf therefore has to skip two footer rows when `voided.receipts` is positive and one otherwise. The day totals must still add up to `totalCents`.

The chart and products need their own test. For May, day 15 has to drop to zero while days 1, 10 and 31 keep 10010, 100 and 30. Without conditions, the chart should start from the first valid receipt's day, 2024-05-01, not from the voided April receipt. The product grid has to omit the voided lines, keep 钢琴课 first at 15010, and end with the total row and then the 作废 row. The window tests need to check that the void row links to no receipt detail and that the HTML export carries it. The student account needs to list a voided receipt but keep it out of the sums, so those paths have to change along with this one.

The data-driven test should pin several things. First, before voiding, the receipt total, the sales total and a zero voided count all agree. Second, after voiding, the listed numbers, the receipt count, the formatted total, the exact total row and the exact void row all match. Third, QueryVoidedTotal agrees with the receipt statistics' `voided` in both count and cents, and the sales grid shows the same void row. Finally, no prompt boxes appear along the way.